When a path line holds a name or word wider than the whole line, the breaker starts that name on a fresh line, even when the line it would follow still has room. For "/tmp/aaaa bbbb cccc/x.yml" this leaves "/tmp/" alone on a short first line, then "aaaa bbbb ", then "cccc/x.yml". The wide name should instead fill the rest of the line it starts on and continue on as many lines as it needs. It should still prefer to break after one of its own blanks and keep that blank, and lose no characters.

Today breakPathLine splits the line into words and their separators, splits each word further into parts, and runs every part through cutToWidth before joining. cutToWidth measures against the full width, so an over-wide part is already chopped into full-width pieces before the joining loop sees it. The joining loop then appends a piece when it is the very first piece, or when the line is non-empty and the joined text fits. Otherwise it pushes the current line and starts a new one with the piece. The first piece of a wide name never fits beside "/tmp/", so it always opens a new line. That explains the short "/tmp/" line followed by "aaaa bbbb " and "cccc/x.yml".

The fix is for an over-wide part to reach the joining loop whole, and be cut there with whatever width the current line has left. To do that I pull the inner body of cutToWidth out into fittingEnd(text, start, fm, width). It does the same work: it adds up grapheme widths until they exceed width, remeasures the piece whole to allow for kerning, and prefers the end after the last blank that fits unless the piece runs to the text's end. It always returns at least one grapheme. cutToWidth becomes a plain loop over it. I still need to check whether anything else calls cutToWidth. If nothing does, it can go. I call fittingEnd directly instead of cutting with a reduced width through cutToWidth, because only the first chunk gets the reduced width. Every later chunk starts an empty line and gets the full width.

In the joining loop there are three outcomes. If current plus separator plus text fits, it is appended. This covers the first piece too, since current is empty only then. If the piece alone fits a line, current is pushed and the piece starts the next line, as before. Otherwise the piece is cut: head is current plus separator, and fittingEnd gets the width minus head's width. fittingEnd always yields a character, and the remaining width may be tiny or even negative. So if head plus that chunk still overflows, I push current if it is non-empty, drop head, and retry at full width. The separator is dropped there, which matches the rule that blanks before a word go at a break. After placing a chunk, if more of the piece remains, the line is pushed and cleared.

I also tidy the leading-blank rule while I am in the word splitter. Today it checks words.size() <= 1 and, only when that holds, calls line.left(i).trimmed() for an unmasked blank. A running leading flag carries the same intent: it stays true while every character so far is blank by isBlank, and those blanks stay with the first word. trimmed() and isBlank may not agree on every character, so the two can differ on odd whitespace. I still need to look at that. It also avoids rebuilding a substring for each such blank.

Edge cases I need to handle. A wide piece that is the very first piece has an empty head, so it is cut at full width, with any leading blanks inside its text. A wide piece that ends exactly at a line's end must not push an extra empty line. It only pushes when start is below the text size, and the final current is pushed once after the loop. The blank preference has to apply to the reduced-width first chunk too. That is what gives "/tmp/aaaa " with the blank kept.

For tests, the row with a name containing blanks changes. It should now expect "/tmp/aaaa \nbbbb cccc/\nx.yml", with "/tmp/aaaa " as the widest line. The row for a blank-less name wider than the widest line should keep expecting "/aaaaaaa\naaaaaaaa\naaaaa/b", so nothing is lost and the fill behaviour matches. A case where only the separator, or not even one character, fits after current would be worth adding. It pins down the fallback that drops head and retries at full width.